The element list dock re-checks the page after every picture the view shows, which means every step of a drag. Each time it rebuilds the whole row list, formatting the kind name, image id and description of every item, only to find in most cases that nothing changed. On pages with many elements this adds avoidable work to each redraw. The list should cost close to nothing when the page has not changed. When it has changed, the rows should update as they do today, with the same kind, id and description in every column.

Today `ElementListModel::Show` walks the page from the last item to the first, so the top layer comes first. For each item it builds a `Row` of three `QString`s: the kind name from `KindName`, the image id (empty for text items), and the text from `Description`. It then compares the new vector with `rows_` and returns false if they are equal. The main window calls this from `FollowPage`, which is connected to the view's signal after each picture. So every frame pays for string formatting on every item and `ShownText` on every text item and push button, even though the result is usually thrown away.

My plan is to keep the raw fields in `Row` instead of display strings: `type`, `imageId`, `param`, `text` and `name`. I add a static `Shows(row, item)` that compares them directly. `Show` first checks whether the count matches and every row still shows item `count - 1 - row`. Only if something differs does it build the new rows. The formatting moves into `data()`, so only the cells Qt actually draws get formatted. The description switch moves there unchanged, which keeps the output the same, including "page %1" for page buttons. Because `Row` now holds `ItemType` and the header needs `GumpItem`, the header has to include the document header in place of the forward declaration, and the .cpp no longer needs its own include. I will also rename the view's `Presented` signal to `Shown` and update the connect in `MainWindow`, so the name matches "a new picture was shown".

Edge cases to check: a null page gives a count of 0 and is never dereferenced, and an empty list stays empty and returns false. The comparison is stricter than before. For example, a changed `param` on a text item now counts as a change even though nothing visible moves, which costs at most a spurious refresh. Tests should check that showing the same page twice returns false, that editing one item's text or image returns true, and that each column's strings match what was shown before.